The output header exposes internals that nothing outside the output code should need: a device-and-inode identity type, a function that computes it for a path, and a helper that reports which claimed run name a path would collide with. Callers only need to ask whether a run must be refused. The public surface should shrink to that question, with the header comment fully describing the refusal rule. The header also should not have to pull in fixed-width integer types just for this.

Right now the header declares FileId, file_id and output_names_hit next to output_names_refuse and output_is_input, and it includes cstdint only for FileId's uint64_t fields. The implementations of file_id and output_names_hit live in the source file's public section. I plan to move FileId, file_id and output_names_hit into the anonymous namespace of the source file, right after open_temporary, and to move the cstdint include there with them. I am keeping them as file-local helpers rather than inlining the lookup into output_names_refuse, because output_is_input also compares FileIds and the lookup reads more clearly on its own. They have to sit above output_is_input and output_names_refuse so both can still see them.

The header comment for output_names_refuse now has to carry what output_names_hit's comment used to say: the folder matches by device and inode, and the name must be one the run has claimed. Before I hide these helpers, I still need to grep the rest of the project, tests included, for direct uses of file_id, FileId or output_names_hit, and move any caller over to output_names_refuse or output_is_input. A test should pin that a symlink into the output folder with a claimed, written name is refused with the "is also the file" message. It should also check that an unwritten claim or a different folder is not refused.